The campaign tests play every level they can find, but nothing stops the campaign from quietly shrinking or from losing the title, back and ending scenes. I want a check that fails if the level count drops below the intended size or if any of those scene files goes missing.

Right now the parameterized PlayLevel suite is built from PlayLevels() over LEVELS. It checks whatever levels it finds. If files vanish, the suite just produces fewer instances and still passes. The non-playable scenes (level0, levelback, leveldone, leveldone2) are probably left out of PlayLevels on purpose, so nothing checks that they exist at all. I'll add a plain, non-parameterized test in the Campaign group. It asserts that PlayLevels() returns at least a floor I define next to MAX_STEPS, 25 levels.

I use a minimum rather than an exact count so that adding levels doesn't break the test. Each scene is checked with std::filesystem::exists on LEVELS / name + ".dat". I stream the scene name into the failure message so that a failure says which file is missing. I use EXPECT rather than ASSERT so that every missing scene is reported in one run.